The debugger's header defines its own types for what an assembly source says about its labels: the label map, the assembled bytes, the first error, the include reader, and the assembler callback. These describe the language and its assembler, not the debugger. Anything else that wants source labels has to include the debugger to get them, and the front ends have to shape their assembler to a type owned by the app. The label types should belong to the language side and be shared from there. The debugger's behaviour with labels and offsets should not change.

Today the debugger header declares SourceLabels, which holds a label map with a transparent comparator, the assembled bytes, and an error string. It also declares IncludeReader and LabelAssembler as std::function aliases. The debugger stores a LabelAssembler in assemble_. It caches a SourceLabels per scenario file in labels_. ReadLabels builds an IncludeReader over the game's files and hands the source to the assembler. The comment on LabelAssembler already explains the arrangement: the game has no assembler of its own, so the front ends give it the tools' one. The contract is really the language's, though, and it lives in the app, in the debugger's header.

I plan to move the three definitions into a language header, language/source_labels.h, under the language namespace. The debugger will include that header and refer to language::SourceLabels, language::IncludeReader and language::LabelAssembler. The header no longer needs <functional> itself, because the aliases go with the move. It still uses map, optional, string and vector elsewhere, so those includes stay. I thought about keeping app-level aliases that forward to the language types. I'd rather qualify every use: there are few of them, and a second spelling would hide where the types really live. The comment on SetLabelAssembler should now say that the front ends hand over the language's AssembleLabels, and that without it only offsets can be used.

In the implementation file, LabelsOf, ReadLabels, ResolveLabel, LabelAt and Decode all need the qualified name, and the include reader lambda needs the new type name. The disassembly include moves from scenario/ to language/ as well, which is probably part of the same reorganisation. The SDL front end and the test fixture include the new header so they can pass the assembler in. Other callers of SetLabelAssembler still need a look to confirm they compile against the moved types.

This is a move, not a change in behaviour, so the debugger should act exactly as before. Tests should pin that down. A "FILE:LABEL" breakpoint should resolve through the assembler. A source missing from the data folder should still give the "use an offset" message. Results should stay cached until reload. Labels should still appear in the listing. The fixture's assembler, now typed as language::LabelAssembler, should still drive all of these.